The vertex welding tolerance is only tested well inside and well outside its reach. Nothing pins down what happens at exactly the weld distance. A point placed at that distance should weld, and the next float beyond it should not. The hashed volume construction should also agree with the quadratic reference for such a point. A regression at this edge would otherwise go unnoticed.

The existing weld test shows the tolerance only loosely. A point at 1e-9 welds to vertex 0, and one at 1e-7 becomes vertex 1, leaving two vertices. The limit itself is a literal 1e-8, and the float nearest 1e-8 lies slightly below it. So a point exactly 1e-8f along an axis from vertex 0 (probably the origin) should weld and return index 0. A point one ulp further, std::nextafter(1e-8f, 1.0f), placed on a different axis so it is not near vertex 1, should stay separate and become index 2. I use the same float arithmetic in the test as in the code, so I don't try to hand-pick a double-precision boundary.

The hashed construction is the riskier part at this edge. A point exactly at the weld distance can sit in a neighbouring hash cell, and a lookup that misses it would probably diverge from the quadratic search. I add a small model to the existing matching test: two triangles sharing corner 1, where corner 3 sits 1e-8f from corner 0. ExpectMatchesReference should then show both builds welding identically. I still need to check whether the volume code itself needs any adjustment if either test fails.